When a file is processed alone, the formatter, the analysis and the parse command decide up front whether it fits in memory from an estimate of its peak. That can leave out texts that would fit, or pass texts whose real peak is higher. Work that needs a fresh stack must be held to the same per-allocation check as the caller. Otherwise, in a control group, the kernel can kill the process instead of reporting "not enough memory".

Today run_on_fresh_stack builds a FreshStackCall holding only fn, arg and the failure slot. It takes a stack from stack_pool() and starts a thread whose entry runs fn. The memory-checking state the callers rely on is probably thread-local, so it does not carry over to that new thread. Deeply nested texts that spill onto fresh stacks would run unchecked there. The stack itself is also a large block, and nothing weighs it against what is left.

I capture memory_checked() when the call is built and restore it with set_memory_checked at the top of fresh_stack_entry. That way the inner thread checks allocations exactly when the caller does. Before taking a stack, I test checked_block_fits(kFreshStackSize) and throw std::bad_alloc if it does not fit. The throw happens on the caller's thread, so it needs no carrying back, and the callers already catch bad_alloc and report not enough memory.

A test should run a text deep enough to need fresh stacks under a tight memory limit. It should see the clean error rather than a kill. With checking off, the same text should proceed.